Today, when the INI reader loads a file, every problem looks the same: a missing file, a folder, an oversized file, one that can't be opened or is only partly read, text with bytes that had to be replaced, and a section cut off at a size limit. All of them just give an empty or partial profile. A caller that reads a file and later writes it back cannot tell whether it is about to overwrite data it never saw. Reading should report how complete it was. A missing file should count as complete; every other shortfall should not.

Right now `IniFile::load` returns an empty profile whenever the path is not a regular file, is over `kMaxFileSize`, or cannot be opened, and it gives no reason. `parse` decodes the bytes and builds every section it meets, and nothing reports whether decoding replaced bytes. The playlist code probably applies its entry limit on top of this. That limit hides how many entries were dropped. So something that reads a playlist, edits it and saves it has no way to know it is throwing lines away.

I want an optional out-parameter describing the read, left as a defaulted pointer so existing callers compile unchanged. It holds a status (ok, missing, not a file, too large, unreadable), a flag for lossy decoding and a flag for dropped entries, plus a `complete()` helper that treats Ok and Missing as whole. I could have thrown on problems instead, the way writes throw `IniWriteError`. But a missing or damaged profile is a normal case for readers. An empty profile plus a report suits them better. Limits belong in read options (only one section, a cap on entries per section), so the parser can skip unwanted entries instead of storing and then trimming them. One detail is that a repeated section name's entries are skipped entirely. Those skipped entries must not set the dropped flag, since nothing the caller asked for was lost.

There are edge cases. A dangling symlink should read as Missing, not NotAFile. A file that shrinks, or errors, during the read should be Unreadable rather than quietly parsed as a fragment. Section matching for `onlySection` is case-insensitive, so "List" picks up "[list]". The playlist reader then has to hand back its lines together with this result, and its tests need updating to match.

The tests need to check several things. An absent file is Missing and complete, while a folder is NotAFile and not complete. A sparse oversized file reports TooLarge. With `onlySection` and a cap of 2, an extra "[LIST]" copy leaves the result complete. A third entry in a single section sets `entriesDropped`. A lone 0xFF byte decodes to U+FFFD and sets `lossyText`.